The album model currently holds three different things: the album's saved data, where the reader is in the book (current chapter, page and selection), and the cache of loaded thumbnails. Because of this, code that only cares about the saved data also gets navigation and cache state, and resetting or undoing has to reason about all three at once. The goal is to keep these three concerns apart while the window, the undo history and the editors still act on the open album as a whole. The test helpers need to follow the new shape so the existing tests keep checking the same behaviour.

Today the test helpers treat `AlbumModel` as the one place for everything. `BrowserTest::NewAlbumWith` fills `Model().Thumbnails[0]` and sets `Model().ThumbsLoaded[0]`. `BrowseTest` reads `model.CurrentChapter`, `CurrentPage`, `SelStart` and `SelEnd` for its spread and selection. `EditEnv` holds a bare `AlbumModel Model` and builds `AlbumUndo Undo{Model}` from it. It puts the chapter's thumbnails into `Model.Thumbnails[kChapter]` and sets the selection and current position on the model as well. So the document data, the view position and the thumbnail cache all live in one object, and every user of the model sees all of them.

I want to split these apart. The persistent album data stays in `AlbumModel`. Chapter, page and selection move into a `ViewState`, which also answers `IsBookClosed`. The thumbnail lists and their loaded flags move into an `AlbumThumbnails` with `Lists` and `Loaded`. One `OpenAlbum` owns all three. Undo still has to keep thumbnails parallel to images, since `ExpectParallel` checks that every thumbnail's file matches its image record, including after moves and renames. It also touches the selection. So `AlbumUndo` is built from the whole `OpenAlbum`, not just the model. Resetting (`ResetToNew`, `ResetToStart`) likewise becomes an album-level operation, so that clearing the document also clears the thumbnails and puts the view back.

In the helpers I follow the new ownership directly. `EditEnv` owns an `OpenAlbum Album` and exposes `Model`, `View` and `Thumbs` as references into it. This way the many existing `Model.` uses in the tests and in `Fill` stay unchanged, and only the lines that touched view or thumbnail fields change. I could have rewritten every access as `Album.Model.x`, but that would churn far more test code for no gain. `BrowserTest` gets `View()` and `Thumbs()` accessors next to `Model()`, forwarding to the window's own. The window-level tests then read position and selection from `View()` and thumbnails from `Thumbs()`.

Member order matters in `EditEnv`. The references are bound to subobjects of `Album`, and `Undo{Album}` takes it by reference. So `Album` must be declared first, then the three references, then `Undo`, and only after that `Ask` and the `Editor` that uses `Undo`. If `Album` came later, the references would bind to members that are not yet constructed. They would probably still be valid addresses, but I'd rather not depend on that. `ChapterEditor` is built from `Undo`, so it reaches the album through it and needs no change here.

The tests should pin down the same behaviour as before, now reading from the right place. `Fill` still sets `kChapter` as the current chapter on page 0 and marks every data file saved as if just opened. `Select` sets the view's range. `ExpectParallel` asserts the thumbnail list has the same size as the chapter and that each thumbnail carries its image's file. The details-dialog test likewise checks the renamed image's thumbnail against its new file. The model unit test should show that `IsBookClosed` works on a bare `ViewState`. It should also show that resetting the album to new clears `Thumbs.Lists` and `Thumbs.Loaded` along with the model data, while leaving the book open.

Beyond this file, other code that reads thumbnails or the current position from the model has to be moved over too. That includes the window, the browsing and book code, the details dialog and the undo steps. The window-level tests now call `W().Album().ResetToStart()` instead of resetting the model. Any production callers of the old reset on the model still need a look.